Tests for the tree model rebuild the whole visible-row list in several places, and each one repeats the same three lines: a throwaway TreeRowLocator, an unused CQzuMem, and a call to BuildVisibleRowList(-1, ...). One test file keeps its own private helper for this, while the index-tables tests and the shared tree checks write the lines out by hand. I want a single shared way for tests to say "rebuild the visible list as a paint would". The tests should read more clearly, and the copies should not drift apart.

Today the full rebuild is spelled out inline in the index-tables tests and in the TreeChecks class. The visible-rows tests define a local Rebuild(model) in their anonymous namespace. Every copy does the same thing: it builds a default locator and a scratch CQzuMem that nothing reads, then calls BuildVisibleRowList with -1. The fix is to move this into the shared test header next to VisibleListRows and ExpandBytes, as RebuildVisibleRows(TreeBoxModel&). Then the local Rebuild goes away and every caller uses the shared one. I'm not widening the local helper's scope, because that helper lives in one test's anonymous namespace and the other files can't reach it. A shared inline function in the header that already holds the list helpers is the natural home.

One thing needs care in the index-tables tests. There, the locator made for the rebuild is reused afterwards. In the stale-tables test, FindParentRow and CountSubtreeRows get locator = {}. In the copy and stream tests, a locator is declared right before the rebuild. So I still declare a TreeRowLocator in those tests, just after the rebuild instead of before it. That is fine because each later use resets it with = {} or starts from a fresh default. The unused CQzuMem goes away entirely. In the stale-tables test, a second inline rebuild that passed locator = {} also becomes the helper. I'll check whether any other file still carries an inline rebuild that should switch over.

This changes no behaviour, so no new test is needed. The existing assertions should pass unchanged, such as the exact hex of the list, the visible row counts, and the patched list matching a copy that was fully rebuilt. The helper's comment should say it rebuilds the whole list as a paint does, so the intent is clear where it is called.